When a save keeps a copy of the input (for example a ".bak" file), copying over a backup name silently replaces whatever file already stands there. A backup kept earlier, of another file or of this file before it changed, can then be lost. A copy should replace an existing file only when that file holds the same bytes. The caller should be able to tell a plain failure apart from "the name is taken by a different file."

Today CopyFileWithTimes copies from onto to, replacing any file at to, and returns only a bool: true on success, false when anything fails, with to left as it was. A bool cannot carry a third answer, and the caller in the save path needs one. A differing file already at the backup name is not a read or write failure, but the kept copy must not be overwritten either. So I am turning the result into an enum, TCopyOutcome, with Copied, Failed and NameTaken. Before writing, the copy compares the bytes at to with from's. If nothing is there, or the bytes are equal, it proceeds. If the bytes differ, it leaves to alone and reports NameTaken. If to cannot be read (a folder, say), that probably counts as Failed rather than letting the write go ahead.

The existing test for this function has to follow the new type. The successful copy now asserts Copied. The missing source asserts Failed, and no b.bak may appear. Callers of CopyFileWithTimes elsewhere also need to handle the three outcomes, and that still needs a look. Further tests should probably pin down two more cases: an identical file at to is replaced and reports Copied, and a different file at to stays untouched and reports NameTaken.